The fast per-cell coordinate path (checking that a cell fits, then computing its sample coordinates) still takes the whole deform model. Everything around it, including cell deformation, sample landing and the tests, now works from just the grid's sampling data and the picture size. Because of this one piece, every caller still needs a full model in hand. The fast coordinate functions should work from the same grid sampling data plus an explicit picture width and height. They must keep the current fit checks and still fall back to the literal computation when the cell terms are not exact.

Right now `cellFits`, and the helpers `tablesFit` and `cellExists` behind it, read everything through `DeformModel`. They use `samplesPerCell()`, `tables().weights()` and `tables().lanes()`, `grid()` for the cell and point counts, and `points()`. `sampleCoordinates` and `cellCoordinatesFast` also take the model. They pass it to `forEachChunk` and to `gatherCellTerms(m, col, row)`, and on fallback to `cellCoordinatesLiteral(m, cell, ...)`. Nothing in these functions touches pixels. They need the grid shape, the control points, the precomputed weight and lane tables, and, through term gathering, the picture's dimensions. Taking the whole model ties them to state they do not use. It is also the last thing stopping `deformCell` and `landCellSamples` from being written purely against a `GridSampling` and a `SplatTarget`.

I'll change all five functions to take `const GridSampling&`. The checks themselves stay the same. `tablesFit` still requires `samplesPerCell() >= 1`, weights of size 16·s·s and lanes of size 16·s·padded, where s is samplesPerCell plus one. `cellExists` still bounds col and row against the cell counts and requires the point count to equal pointCols·pointRows. Both now read from `g.shape`, `g.points` and `g.tables`.

The picture size has to come from somewhere, because `gatherCellTerms` now takes width and height explicitly. So `cellCoordinatesFast` gains `std::int64_t width, height` parameters and forwards them to term gathering and to the literal fallback. I could have passed a `SplatTarget` here instead, since it carries width and height. But computing coordinates neither writes to the work image nor reads the source or mask. Requiring a target would make a caller that only wants coordinates assemble pixel buffers it never uses. Two plain integers keep this function honest about what it needs. `sampleCoordinates` doesn't need the dimensions at all: it only turns already gathered terms into chunks, using the stride derived from `samplesPerCell()`.

The non-exact path is the edge to keep an eye on. When `exactTerms` fails, the fallback must get the same width and height the terms were gathered with. Otherwise the literal result could differ from what the fast path would have computed. I also need to update the header declarations of `cellFits` and `cellCoordinatesFast`. `forEachChunk`, `gatherCellTerms` and `cellCoordinatesLiteral` must accept the sampling type; that probably happens alongside, but I need to confirm it. Every caller of `cellCoordinatesFast` then has to pass the dimensions, most likely from the picture the grid belongs to.

For tests, the comparison of fast against literal coordinates should keep running across all displacement kinds: none, within the picture, near a step, and extreme. That pins down that passing the sampling and dimensions explicitly changes no output, including the extreme case that drives the literal fallback. `cellFits` should still reject a cell outside the grid, a mismatched point count and undersized tables.